The test that checks sequence numbers wrapping after 65535 chunks is unreliable on busy machines. It relies on the device simulator and then waits a fixed 2000 ms for the frame recorder to catch up with about 65537 frames. Any lag or retransmission makes it fail or count the wrong frames. The test should pass or fail only on the sequence behaviour itself. It should also state the wrap rule clearly: chunk 65536 goes on the wire as 0xFFFF, never as 0.

Right now the test starts the simulator with "--verdict none" and builds the Wire with no responder. It sends a 65537-chunk file, then polls for up to 2000 ms until wire.seen() holds at least that many frames. That has two weak points. The recorder may simply not have processed all the frames within the window when the machine is loaded. And if the sender retransmits anything, seen() gets extra frames with repeated sequence numbers. The later check that exactly 65537 chunk frames were sent then trips, or the index-based expectations shift. I'd rather not raise the timeout, because that only moves the failure point.

Instead the Wire answers each frame itself, replying with AnswerTo on the same category and sequence. Because the transfer is stop-and-wait, only one frame is ever outstanding. By the time Send returns, every frame has been answered, and so recorded, with no polling at all. I'll assert stats.transmissions equals the chunk count, so a retransmission fails loudly instead of hiding among duplicate sequences. The expectations then spell out the wrap. Index 65533 (chunk 65534) carries 65534. Chunk 65535 carries 0xFFFF from its low bits. Chunk 65536 has low bits 0 but still goes out as 0xFFFF. Chunk 65537 is back to 1. I'll add comments saying why the two consecutive 0xFFFF values are both correct.